When a refresh finds no device, the status line only repeats the BACnet tool's own timeout lines ("APDU Timeout", and before it "Unable to bind to …"). These read like a socket problem and do not say which device was asked for, at which address and port, or what to check. The status should say what was asked and what to check, above the tool's own lines. An address that is not an address should be reported before the tool runs. The status line must still show these longer messages in full.

The screen test for the status line passes a hand-written two-line string to ShowStatus: "The BACnet tool failed: …" followed by "Before that: …". It then checks three things: the screen shows it rendered, the label needs at least two line spacings, and its heightForWidth fits within its height. Once RefreshStatus knows the target (instance, port, address and BACNET_IFACE), a timed-out refresh gives three lines. The first names the device, the address:port and the wait, with what to check. Then come "The tool: …" and "Before that: …". A literal string in this test would drift from the real wording, so I build the status with RefreshStatus itself, from a finished run whose error text holds the tool's bind and timeout lines.

To make this the worst case, I pick the longest plausible values: instance 4194303, address 192.168.100.200 and interface enp3s0. The test then requires at least three line spacings, so the tool's two lines each sit on a line of their own, and it still requires the whole text to fit. Other long statuses must fit too. One is a run that ends with nothing printed, given a port of 65534 and no interface. The other is the message for an address like 192.168.100.2000, which the window will report before running the tool. I loop over both and print status.text on failure, so a message that overflows is easy to find.

This depends on RefreshStatus taking a DeviceTarget as a fourth argument, and on AddressMistake existing. Whether Status1 is tall enough for three wrapped lines at the window's width still needs a look; if it is not, the form layout has to grow.